Bars read back from the bar store are trusted without checks. A damaged row, such as a nonsense date, a missing or non-positive price, or a negative volume, can reach scans unnoticed. Stored bars should be held to the same rule as a reader's reply, so that a series with a bad row can be dropped and downloaded again.

Today isSoundReply checks everything in one loop. Each row must have a date, and dates must strictly rise. Each of open, high, low and close must pass isSoundPrice, and the volume must pass isSoundVolume. Nothing tests a single bar by itself, so code that reads rows back from the store cannot reuse the rule. The date check is also only for presence. A DateTime built from stored fields, rather than from parseDateTime, can hold an impossible day or time, and that would pass.

I am splitting the per-bar part into isSoundBar and declaring it in the header. It also requires isCalendarDateTime on the date. isSoundReply keeps the empty-table rejection and the rising-date comparison, and calls isSoundBar for everything else. Ordering belongs to the table, not the bar, so it stays in isSoundReply. The store side, which drops the series and downloads it again, is where the new function is probably used. Tests should pin down three things. A reply with a valid-looking but impossible date is now rejected. -0 volume is still refused. Equal or falling dates still fail.